Today every change to an INI file is its own read-modify-rewrite of the whole file. A caller that needs several related changes, such as writing default settings, rewrites the file once per change. If something stops partway through, the file is left half-updated. I want a way to make a group of changes so the file is rewritten once at the end. Either all of the changes reach disk or, if the changes fail, none do. A group that changes nothing should not write the file.

Right now each public writer on IniFile (WriteString, WriteInteger, WriteBool, EraseSection, DeleteKey) calls loadForChange, edits an IniDocument, and saves it through a temporary file and a rename. That save happens only when the document reports a change. So each write on its own is all-or-nothing, but a sequence of writes is not. writeDefaultSettings in InstallationDatabase is an example: it checks and writes SYSTEM/DATABASE_NAME, then reads it back and writes a DATABASE entry. That is two full rewrites, and a failure between them leaves only the first on disk.

I'll add an Update method that loads the document once and hands a nested Batch over it to a std::function. Update saves once afterwards, and only if any batch operation reported a change. If the function throws, save is never reached, so the file is untouched. Batch keeps a reference to the document, not a copy. That lets its ReadString and ValueExists see changes already made in the same batch, which writeDefaultSettings relies on when it reads DATABASE_NAME back. The boolean text becomes a shared helper so IniFile::WriteBool and Batch::WriteBool cannot drift apart. Batch only reads single values, so writeDefaultSettings still needs ReadSection on the IniFile, taken before Update starts. Nothing else may touch the file during Update, and I'll say so in the header.

Tests should pin several things down. Mixed writes in one Update, including a case-insensitive section match, must land in one rewrite. Batch reads must see pending changes while the file on disk is still unchanged. No temporary files may be left behind. A throw inside the function must leave the file as it was. A no-op Update on an unwritable path must raise nothing, while a real change there raises IniFileError.